Kestrune keeps no record of the folders it creates. Once the window is closed, or once a headless run ends, the person cannot see what was made, when, or by whom, and cannot undo it later. The window offers only an undo of the last creation. Each press should be recorded in a per-user history that survives restarts, with older records pruned. The window should be able to show this history (Ctrl+H), and the command line should be able to list it and undo from it.

Today kestruneWindowMain sets the organisation and application names by hand, both to kestrune::texts::applicationName. It then builds a ProgramWindow from the desktop, lists, writer, folders, mounts, listings, clock, both QSettings and the shelf reader. Nothing in that host can persist a record of a press, so only the in-session undo exists. The headless path and the window need the same history, and the history folder probably depends on the application's identity. For that reason I move the naming into a shared kestrune::nameProgram(). The main entry calls it before anything branches, and the window entry calls it in place of the two setters, so the history location resolves the same way on both paths.

In the window entry I build a PosixHistoryFolder on pressHistoryFolder() and wrap it in a PressHistory that also gets the folders, the clock and currentUserName(). I call removeOldest() once at startup, the same as the headless path does, so pruning happens however the program starts. A QtHistoryBox shows the dialog. Like the desktop, it needs the main window as its parent, so I set that after the ProgramWindow exists. Both objects go into ProgramHost, which now holds history and historyBox references, and from there into WorkflowHost for the HistoryCommand. Everything sits inside the existing try block, so a failure while opening the history is handled like the other start-up failures.

The test fixtures need a history too: a TemporaryHistory for the program window tests, and an unwritable path for the fuzz fixture. A test should check that Ctrl+H opens the box and shows the press that was just made, marked as undone after an undo.